The card grid in the cloud page adds a new column the moment its cards would grow past their maximum width, so the column count flips a gap's width sooner than wanted. The cloud page should count columns by whole cell-plus-gap spans and keep cards at no more than their maximum width, leaving any slack empty. Other grids that use this layout must keep their current behaviour.

Today `columnsFor` picks the fewest columns whose cells fit within `m_maxCellWidth`, counting n cells and n − 1 gaps. It rounds up (width + m_hGap) over (m_maxCellWidth + m_hGap). `cellWidthFor` then splits the width minus the gaps evenly, so cells stretch to fill the row. That is fine for grids meant to fill their width. The cloud page wants columns counted in whole spans, a cell plus a gap each, which is just the width over the span, rounded up. I can't simply change the formula, because other users of the layout probably depend on the current sharing. So I add a mode to the constructor. Its default is the existing behaviour, which probably belongs as a default argument in the header; I still need to check that. `CloudWidget` will pass the whole-cells mode.

In whole-cells mode the column count can be one lower than in share mode. That happens when the width passes n cells plus n − 1 gaps but not n full spans. The evenly shared width can then overshoot `m_maxCellWidth` by a fraction of a gap. So in that mode `cellWidthFor` clamps to `m_maxCellWidth`, and share mode stays unclamped as now. Both modes keep at least one column and a non-negative width. A test should check widths just on either side of both thresholds. It should check that share mode gives the same counts and widths as today, and that whole-cells cells never exceed the maximum.